The polling engine gets the schedule registry through a callable that returns a pointer. This indirection adds noise at every construction site, including tests that build a separate engine with a per-case registry. The engine should simply take the registry pointer directly, so wiring it up is plainer.

Right now `PollingEngine::Links::registry` is a function object. The test fixture's `links()` fills it with a lambda capturing `this` that returns `&registry`. The per-case test for host version and connection type overrides it with a lambda capturing `caseRegistry` by reference. Nothing here seems to need lazy lookup: the registry always outlives the engine that reads it. So the callable is probably just ceremony. I'll change the field to a plain `tAutoAZS*` and assign addresses directly.

Inside the engine, every `links.registry()` call has to become a plain pointer use. Any production code that builds `Links` also needs updating, and I still need to look at those sites. The lifetime rule stays the same: `caseRegistry` is declared before `caseEngine` in the same scope, so the pointer stays valid. The existing tests need their two registry assignments changed to plain addresses, since a capturing lambda cannot be assigned to a `tAutoAZS*`. Above all, the per-case engine must query its own `caseRegistry` and not the fixture's.